When a plot is read without topping up the buffer, a block cut by the buffer's end is not read by the fast block path. It drops to the general, line-by-line path, so large files pay that slower path once per refill. The reader should read such a block whole, as the topped-up read does, while asking the system for exactly the same bytes in the same pieces as today. Values and failures must stay bit-for-bit identical to the line reader, including at end of file and on read errors.

Today read_plot takes blocks from unread() in runs. When a run stops short, the only recovery is the top-up branch: with options.top_up set and the buffer less than half full, it calls lines.top_up() and looks again. With top_up off, every cut block falls through to "one block the general way", which drops its lead line and ends the blocks. Top-up cannot simply be turned on for this mode, because it changes how and when the system is read, and this mode must keep the reads a plain line reader would make. The refill that reading the cut block line by line would trigger anyway can be made early, with the block's tail moved into a small room just before the buffer so that the block sits contiguous.

So LineSource grows a stitch room, 16 KiB here, that is empty when topping up. It also needs a stitch() call that moves unread() there, refills through the same read path, and returns false with unread() unchanged at end of file or on a failed read. A failed read is parked in pending_error_ so that the next line reports it without a second system call. A tail larger than the room should probably also make stitch() return false, which leaves the general path to handle it.

The loop must stitch only when the block really was cut by the buffer's end. A run stopped by an unreadable field is no cut. read_block_runs therefore has to report cut, and clear it when resolve_undone gives back fewer blocks. The fuzz harness should run the arrays read both topped up and not, with 512-byte buffers so that cuts happen constantly. Each read must match the lists reader, failures included.